Copying streams without re-encoding gives broken results for some common sources. Video from phones, MPEG-TS or Matroska copied into AVI comes out at an absurd frame rate and plays for only a fraction of a second, because AVI reads the stream's clock as its frame rate. Matroska films whose audio timestamps repeat must still copy cleanly into MP4. Every audio packet should be kept, and the log should mention the correction once, not for every packet. A trim with `ss` that copies audio and encodes video must start both streams at the same point.

Right now `PrepareCopy` gives the output stream the input stream's own `time_base`, and the encoder context gets that same value. For a source on a fine clock, such as MPEG-TS at 1/90000 or Matroska at 1/1000, a muxer like AVI treats that time base as the frame rate. The copy then claims a huge rate and a tiny duration. The pictures are fine; only the clock they are counted on is wrong.

My fix is to choose a coarser time base for copied video only, and only when the input clock is a millisecond or finer. I take `r_frame_rate` first. If it is missing or above 1000, I fall back to `avg_frame_rate`. This matters for variable-rate phone footage, whose "real" rate is often the clock itself. If neither rate is usable, I keep the input time base. I use the frame duration only when it is coarser than the input clock, so I never make a clock finer. The other fix the code suggests is to keep the input time base and patch the muxer's frame-rate field. That would leave AVI's frame-counted timing out of step with the packets, so I would rather change the time base the muxer is handed. The encoder context's `time_base` has to follow the output stream's new value, not the input's. The packet-rescaling path also needs a look to confirm it rescales into the output stream's time base and not the input's.

Two other behaviours belong to the same work. Matroska surround audio with repeating timestamps has to reach MP4 in forward order without dropping packets, and the warning should be logged once. With `ss` plus an audio copy and a video encode, both outputs need the same start. I expect these come down to how copied packets are shifted and corrected, which probably lives outside the code I touch here and still needs checking.

The tests should pin each of these down. For surround.mkv copied to MP4, exactly one log line should contain "timestamps out of order", and the audio packet count should equal the source's. phone.mp4 and clip15.mkv, copied to AVI with audio off, should read back with an average frame rate of at most 100 and durations near 1 and 2 seconds, within 0.15. Finally, clip15.mkv cut at 0.5 seconds should give first DTS values for audio and video within 80 ms of each other.